The label quantity dialog still looks at the production screen while a run is going. If the operator clears the product field after opening the dialog, the print silently starts nothing. Clearing the lot changes the outcome too. A box should be printed exactly as it was confirmed, whatever happens on the screen afterwards. The only case that should still stop a run is a box confirmed without a lot. That run must end cleanly: no "Processando Impressão de Etiquetas..." left behind, the operator told "Informe o Lote!", and nothing recorded. The test covering failed runs must describe this behaviour.

AFailedRunLeavesNoProcessingText currently loops over two cases. For each, it calls TearDown, reopens the screen with abreReplicando(0), and only inside noDialogo edits the screen. "sem lote" clears Label22 and expects "Informe o Lote!". "sem produto" clears Edit2 and checks no message at all. Both then type 3, print, wait for emExecucao to drop, and check four things: Label2 is empty, SpeedButton1 is disabled, numerosGravados is empty, and erros is empty.

This encodes the behaviour I am removing, where the print job reads product and lot from the screen while the dialog is open. Once the box is captured at confirmation, clearing Edit2 inside the dialog no longer makes the run print nothing. It probably prints the confirmed product's labels, so the "sem produto" case would fail, and it describes the wrong thing anyway. The "sem lote" case is still meaningful, but only if the lot is missing at the moment the box is confirmed. Clearing Label22 inside noDialogo would come too late to matter.

So I am collapsing the test to a single scenario and dropping the case table, the SCOPED_TRACE and the TearDown/erros.clear loop scaffolding. The flow becomes: open the screen, clear Label22 before noDialogo, then type 3 and print inside the dialog. I could keep a "sem produto" case that edits the field before opening the dialog. But whether an empty product even lets the dialog open, or is refused earlier, is behaviour I would have to check against the screen code first. I am not asserting it here. The comment above the test should state the new rule outright: what the screen shows once the dialog is open no longer changes the job.

The test should still pin down four things after a lot-less confirmation: the run ends within the timeout, Label2 is cleared, SpeedButton1 is disabled, and "Informe o Lote!" appears among the Standard prompts. Afterwards no box numbers are recorded and erros stays empty. A separate test, in this file or next to the dialog's other tests, probably should prove the positive side: editing the product or lot while the dialog is open still prints the confirmed box. I need to look at whether one already exists.